In the feed and nutrient entry windows, Cut (Ctrl+X) or Clear (Ctrl+T) on a name cell can quietly delete a whole row. If the row holds nothing but its name, emptying the name drops the row and its matrix row or column, with no confirmation. Paste with an empty clipboard blanks the current cell instead of doing nothing. Starting the calculator when none is configured or found also fails silently. The user should be asked, under the caption "Uyarı...", before a name-only row is removed. An empty paste should leave the cell alone, and a missing calculator should produce a warning that says how to set "VKcalc".

Right now EntryWindow::CUT, PASTE and CLEAR pass straight through to m_browser, and WIN_HESMAK calls CalculatorLauncher::WIN_HESMAK() with no way to report anything. When the browser empties a feed or nutrient name, the table treats an unnamed, otherwise empty row as one to delete, so a single keystroke can take away a row and its matrix row or column. The table is also changing to refuse an empty name on a row that still has values, with its own nameRequiredText warning. That leaves one case uncovered: a name-only row that Cut or Clear would remove.

I put the check in the window rather than in the table, because the window owns m_ui and knows the empty value comes from a Cut or Clear command. I add a guard, mayEmptyCurrentName, for CUT and CLEAR. It steps aside and lets the browser act when an editor is open, since then Cut and Clear work on the editor's text and not on the cell. It also steps aside for kinds other than Nutrients and Feeds, which probably have no matrix row or column tied to a name. It does the same when the current index is invalid or not in column 0, and when the name is already blank. Browser rows are 0-based and table rows 1-based, so I read m_table at row+1, check the name in column 1, then scan columns 2 through columnCount. If any of those cells holds something, I leave the refusal to the table so the user sees one message, not two. Otherwise I ask a yes/no question with the text from a static nameRemovalQuestion, so tests can compare it exactly.

For PASTE, when no editor is open and QApplication::clipboard()->text() is empty, I return early. That needs the QClipboard include. For the calculator, WIN_HESMAK takes an Interaction and, when command() is empty, warns with noCalculatorText before returning false. The window passes *m_ui, and any other caller of the launcher needs updating to match.

The tests should cover Ctrl+X and Ctrl+T on a name-only row, answering both No and Yes. Each case should see exactly one yes/no question with the right caption and text, and the row count should fall by one only on Yes. On a row with values there should be no question, only the table's warning, and the row count and name should be unchanged. The launcher test should check that a found calculator shows nothing and a missing one gives exactly the warning text.